The fuzz target for the JSON record decoders only checks that a decoded record re-encodes to the same text. Whole texts are now written by a streaming writer rather than the library's tree dump, so the target should also catch any drift from the library's own output. That covers escapes, replacement characters and number forms. It should also check that the record read back equals the first one.

Right now RoundTrip decodes the input into a record and encodes it with EncodeJson. It decodes that text into a fresh record and aborts if that decoding fails or if encoding the second record gives different text. That was enough while EncodeJson was DumpJson(EncodeValue(v)). Now EncodeJson writes straight into the string through JsonWriter and WriteValue. Nothing here ties that text to what the library would produce. The writer could escape a control character differently, emit U+FFFD in another spelling or format a double its own way. The old check would still pass, because the writer is consistent with itself.

So I parse the encoded text with ParseJson and abort if it fails or if DumpJson of the tree differs from the encoded text. The library's dump becomes the reference. I also require again == first, which probably relies on the records having equality. Comparing only texts could hide members that the decoder ignores.